When a file move crosses file systems, it copies straight onto the destination path. If the copy fails, or its size check or sync fails, any file already at the destination is truncated or deleted. A failed cross-volume move should leave both the source and any existing destination file untouched, with no stray files left behind.

Today move_file falls back to copy_file(from, to) when rename reports a cross-device error. It writes over `to` in place. On a size mismatch or a failed sync_file it unlinks `to`. That destroys whatever stood there before, and a half-written copy can sit at `to` in the meantime. The fix is to copy to a temporary name in the destination's folder, verify and sync that, then rename it over `to`. The rename stays on one file system, so the destination only ever holds the old file or the complete new one. durable_write already has the right name generator, temp_name_for. It keeps the temp name beside the target, caps the base at kMaxTempBase, and adds the marker that is_durable_temp_name uses to hide such names from listings. I'll move it out of the anonymous namespace as durable_temp_name and declare it in the header, rather than write a second naming scheme that listings wouldn't recognise.

Every failure path must then unlink the staged file and never touch `to`. That covers a copy failure, a size mismatch, and a sync failure or a failed rename. A test should force the cross-device path and feed a source that fails the size check. It should then check that the existing destination's contents are unchanged. It should also count directory entries directly, because the service's own listings would hide a leftover staged copy.